WellFormedUtf8ToUtf16 validates and widens its input one byte at a time, even though most print-job text is plain ASCII. That makes the conversion slower than it needs to be. It should handle ASCII runs faster while accepting and rejecting exactly the same inputs and producing identical UTF-16 output.

Right now the main loop in WellFormedUtf8ToUtf16 reads one lead byte, and if it is below 0x80 it writes one char16_t and moves on. Every ASCII byte therefore pays for the full per-byte dispatch. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, I widen all eight, advance both pointers by eight and continue. Anything else falls through to the existing per-byte logic, so validation of multibyte sequences stays the same. The endianness of the load doesn't matter because only the mask test uses it. I need to add cstring for memcpy.

The risk is at the boundaries. These include a multibyte sequence starting partway into an eight-byte window, tails shorter than eight bytes, and the switch between the fast and slow paths. The test should run every sequence after ASCII prefixes of 1 and of 8 through 15 bytes, followed by an ASCII suffix long enough to reach the fast path again. It should still match ICU's verdict and the system conversion, and the well-formed count threshold goes up to match the added cases.